When the server switch label starts in its "Reject" state, it gets a dark red background, but its text keeps the default dark colour and is hard to read. The label text should be light on that dark background so the state is legible at startup.

At startup the lblServer ClickLabel reads "Reject", and its background colour is QColor(128, 0, 0), a dark maroon. The startUp test in TestWindows checks the text and the background, but nothing sets the foreground. The label probably keeps the palette's default WindowText, which is near black, and that gives poor contrast on the maroon. The fix belongs wherever the switch's background is chosen. I set QPalette::WindowText to white in the same place, so both colours come from one spot and cannot drift apart. Styling it separately through a stylesheet would split the logic, and Background() in the test reads the palette, so staying with the palette keeps things consistent.

I still need to check the other switch state. If that background is light, the text colour has to go back to dark there. The startup test should pin down that the WindowText colour in the palette of lblServer is exactly Qt::white while it shows "Reject". It should also carry a short note on why the colour matters.